Rewriting only the word table of a full-text index (the word-table-only option) is not crash safe. The relation table's records and keys stay as they are, but a query reaches a word's records through that word's number in the word table. If the process is killed or fails partway through, the index is still accepted, and queries for words not yet written back find no records. Such an interruption should instead leave the index refused, as an interrupted full build does, until the word table is whole and flushed. The crash tests should cover this case.

Today `TBuild::Run` skips `IndexRecords` entirely when `kOptWordTableOnly` is set and goes straight to `RewriteWordTable`. `Finish` then returns `Zet01::FlushTable(w, true)`. Index 2 of the relation table keeps the full-text keys' description in its header the whole time. A reader opening the tables mid-rewrite, or after a kill, sees an index that looks valid. The relation entries point at word numbers, and the words those numbers belong to may be missing from the half-written word table, so a query for such a word answers with no records instead of being refused. The file's own invariants say a query either finds exactly the right records or the index is refused. This path breaks that.

The full build already has a way to refuse: the index 2 header carries `BuildingIndexDescription()` while a build is under way, and `AfterFailure` leaves that mark after a failed build. I want the same signal for a word-table-only rewrite, but without touching the relation table's keys or count. So I write only the description bytes at the start of index 2's header. I use `BTREES::WriteHeaders` on the index tree with `ZetTable::kKeyDescriptionSize`, and then `LOWFILES::SyncFile` when syncs are on, so the mark is durable before any word-table write. I don't reuse the full build's marking path, because it takes the relation table over and replaces index files whole. That is far more than this rewrite needs, and it would discard keys that are still correct.

I set the mark before the rewrite starts and clear it only after the word table is flushed and synced. That is why `Finish` calls `SyncWordTable` after the flush in the word-table-only branch: clearing the mark before the words are durable would reopen the same window. Clearing writes `RelationIndexDescription()` back. If that write fails, I put the building description back into the in-memory slot. The file may or may not have changed, so this process should also treat the index as refused, and I keep `held_` set.

There are edge cases in when to hold at all. If the relation slot isn't open, isn't a relation table, isn't writable, or has no full-text keys, there is nothing to protect, so I do nothing and don't set `held_`. If the index already says a build is under way, I also leave it alone. An earlier cut-short build may have left words behind, and a word-only rewrite must not turn that refused index back into an accepted one, so release is skipped in that case. I set `held_` before attempting the write. Then a failed write still leaves the slot marked, and a later successful release knows it has something to undo.

On failure after the hold, `Run` doesn't reach a release, so the header keeps saying a build is under way and the index stays refused. That matches the full build's behaviour. I should check that `AfterFailure` doesn't wrongly assume the relation table was taken over on this path.

Tests: the crash test's kill-at-each-change loop should gain a rewrite of the word table alone from the words it holds, with syncs off and on. After every kill, each query for a word must either return exactly the records a build over the source finds, or be refused; it must never return an empty result for a word that has records. A rewrite run to completion must leave index 2 accepted, with its keys unchanged. A rewrite over an already refused index must leave it refused.